The grid control used by screens such as the marina list is built from one item object per cell, and the only way to fill it is cell by cell through the grid itself. A window that already has its rows in hand cannot give the grid its data as a whole, and large lists pay for an object per cell. The grid should be able to show data that a window supplies as a whole, or keep its own cells, with reading, cell pictures, header text, alignment, double-click and current-cell behaviour unchanged. Setting one row height should apply to every row, including the header and rows filled in later.

Today FlexGrid derives from QTableWidget. DataItem builds QTableWidgetItems on demand: row 0 is the horizontal header item, other rows are items at row - 1, and a new cell copies its text alignment from the header item. Pictures and their alignment live in two private roles, UserRole + 1 and UserRole + 2, and PictureDelegate draws them after the normal paint. The double-click and current-cell tracking hang off QTableWidget's cellDoubleClicked and currentCellChanged signals. None of this lets a window hand over its own model, because QTableWidget keeps its model fixed.

So I will base the grid on QTableView instead and give it its own default model, GridCells, at construction. A window can then replace it with a model of its own, as frmList will with a ListModel and a ListRatingsModel. Every cell accessor goes through model(). Rows() is the model's rowCount plus one and Cols() is its columnCount. SetRows and SetCols insert or remove at the end through a small Resize helper that clamps the wanted count at zero. The header row is read and written through headerData and setHeaderData. Data cells go through CellIndex, which returns an invalid index for row 0 and for anything outside the grid. SetTextMatrix now returns whatever setData reports, so a model that refuses writes makes it return false, and the header comment needs to say so. I am not keeping the per-item approach and adding a second path, because two stores would disagree about what the grid holds.

Pictures move to Qt::DecorationRole, so a model can supply them by the standard role. The alignment role and its constants move into the shared model header, and FlexGrid's constants now refer to them. The style would otherwise draw the decoration as an icon beside the text, so the delegate's initStyleOption clears HasDecoration, the icon and the decoration size, and paint places the pixmap itself. It uses deviceIndependentSize, so high-DPI pixmaps centre correctly. Column text alignment is now set as header data with TextAlignmentRole instead of being copied into each item. GridCells and the window models probably apply it to cells, but that still needs a look.

Without QTableWidget's signals, I declare cellDoubleClicked myself and emit it from doubleClicked, so existing listeners keep working and DblClick still follows. Current-cell tracking moves into an override of currentChanged, which ignores invalid indexes as the old row < 0 check did.

Row heights also need attention, because frmList used to set the vertical header's default section size directly. SetRowHeights sets the header's fixed height, resizes existing sections that differ, sets the default size for rows to come, clears the per-row twips, and records rowsTwips_, with -1 meaning not given. Twips takes that as a fallback, so RowHeight reports the twips that were asked for while the pixel height still matches, and otherwise converts from pixels. The grid used to accept a picture on the header row through the header item. Now CellIndex refuses row 0, so such a call does nothing. Callers elsewhere that reach into QTableWidget members such as item or horizontalHeaderItem need checking.

Tests should cover these points. Rows and Cols should round-trip, including zero and negative requests. TextMatrix and SetTextMatrix should work on row 0 and on data rows, return false outside the grid, and return false against a model that refuses writes. Setting and clearing a picture and its alignment should read back correctly. RowHeight for the header, for existing rows and for rows added after SetRowHeights should return the given twips. A double-click on a cell should set Row and Col before DblClick fires, and moving the current cell should update them.